The meter's readings can only be watched on the computer running it. We want network access: when the user turns it on and sets a port, other programs should be able to fetch the current state over HTTP. That state covers the panel readings and whether each is plain, a reference reading or out of range, plus whether recording is running and whether the board has stopped delivering blocks. The published state has to follow every acquisition tick, including ticks where no block arrives, so that a silent board is visible from outside too.

In AcquisitionEngine::tick the engine loads the settings, reads a block and stores lastBlockTickMs. It then calls processBlock with the panel table, the recorder and the output port. A missing block and missing settings both end the tick in one combined early return, and nothing outside the process learns anything. To feed a network snapshot I need two hooks on the acquisition thread. meterPublisher.noBlock runs when readBlock fails, so lost blocks can be counted. meterPublisher.blockProcessed runs after a block is processed successfully. It gets the settings, the panel table and whether the recorder is currently recording. That means splitting the combined early return and reading theRecorder once into a local, so processBlock and the recording flag see the same pointer.

Both hooks need a timestamp. I build it in a small local helper. Wall-clock time comes from GetSystemTimeAsFileTime, converted with unixMsFromFileTime. A steady millisecond value comes from QueryPerformanceCounter over its frequency. The steady value is for measuring gaps such as lost blocks, because wall-clock time can jump. GetTickCount stays for lastBlockTickMs as before.

Other parts have to change with this. Panels publish their reading and reading state (plain, reference, out of range) atomically so this thread can read them. Reference and limit edits go through sharedStore. WebPort and WebAddress are parsed, defaulted and written in the settings. A workflow test should pin down that the dialog rejects port 70000 and shows the URL. It should check that /metrics answers 200 and /skalenor.cfg answers 404, and that a taken port gives one notice while the meter keeps running.